The GTK shell's embedded engine is meant to speak Spanish regardless of the system's locale. Today only the page's dates follow that. The engine's own built-in texts still appear in whatever language the system uses. The page's alert, confirm and prompt boxes are not shown as the host application's own dialogs. Users on non-Spanish systems therefore see mixed languages and foreign-looking dialogs. Both should be Spanish and native to the host.

Right now the shell takes care of only part of the language question. The header comment says the engine speaks Spanish because the page writes dates in its default locale. Nothing in the build path chooses the engine's language. `build` calls `prefer_light_theme_before_init()` and then `gtk_init_check`, and that is all it sets up. Once init has run, the engine's catalogue is probably fixed by the environment, so the engine's own strings follow the system locale. Likewise, when a window is created, the view gets the downloads frame and the sign-in watch. Script dialogs are left to whatever the engine does by default. Those dialogs come from the engine and do not look like the host's.

I'll add two shell helpers in separate headers, to match how downloads and the sign-in watch are split out. `speak_spanish_before_init()` runs next to the theme preference, before `gtk_init_check`, because the catalogue has to be chosen before the toolkit and engine read the locale. Calling it after init would be too late. `show_script_dialogs_in_host(view)` is called for each view right after `watch_signin`, so every window gets it. I also need to update the header comment to describe both behaviours.

A test should start the shell under a non-Spanish locale and check two things. The engine's own texts should come out in Spanish. An alert, a confirm and a prompt should each open as host dialogs, with confirm and prompt returning the user's answer to the page.